The sender needs to know how much is in flight: how many queued commands, and how many payload bytes, sit before the next command to write, since those are written but not yet acknowledged. The command list cannot answer that cheaply today. On top of that, every lookup by command number (finding a record, its index, or how many follow it) scans the list from the front. With long send queues this turns each write or acknowledgement into linear work. Finding by number, and both in-flight figures, should take constant time whenever the numbers run without gaps.

Right now IndexOfID, FindID and CountFrom each walk entries_ from the front, comparing IDs until they match. The comment in FindID assumes the wanted entry is usually near the front. That stops holding once the question becomes "where is the next one to write", which can sit far down a long queue. Nothing in the list gives the count or byte size of the entries ahead of a given ID either. A caller would have to copy records out and add them up, under the lock, every time it asks.

The list numbers its own records from nextID_, so in the normal case IDs are consecutive from the front. That means the entry for an ID should be at index id minus the front's ID. I'll put that into one private IndexLocked that expects mutex_ to be held. It computes the distance as a uint32_t subtraction, checks that the distance is below the size and that the entry there really has that ID, and otherwise falls back to the old scan. The fallback covers the cases the fast path can't trust: an entry deleted from the middle, or copies added through AddCopy without assignID, which keep whatever ID they arrived with. An ID smaller than the front's wraps to a huge distance, fails the bound check and drops to the scan, so it still comes out as -1. The unsigned arithmetic also keeps the fast path working when the counter wraps past the top of uint32_t. IndexOfID, FindID and CountFrom then all go through IndexLocked, so the ID logic lives in one place.

For bytes, summing Data sizes over the entries before the index would bring back the linear walk. dataBytes_ doesn't help, because it is the total currently held. Instead each record gets an Offset, the count of payload bytes ever added to the list before it, taken from a new addedBytes_ that only grows. Both AddCommand and AddCopy stamp it under the lock. The bytes before an ID are then that entry's Offset minus the front entry's Offset. When the ID isn't present, I use addedBytes_ as the end point, so the answer covers everything held. CountBefore follows the same rule: a missing ID counts the whole list. An empty list gives 0 bytes. The header comment should say that numbers run without gaps and that lookup by number is constant time. The struct also needs the new field.

Tests should cover several cases. The fast path should find records by ID in a contiguous list, including after PopFrontIf has removed the front. The scan path should still find records after a middle Delete. FindID should return null and IndexOfID -1 for IDs before the front and after the back. CountBefore should return the full size, and BytesBefore the full byte count, for the next ID not yet added. Both should give the right figures for an ID in the middle, and BytesBefore should give 0 on an empty list. A run of copies added without assigned IDs, crossing the uint32_t maximum, would pin down the wraparound.